When the history cannot be saved, the user learns too little and too late. A failed write reports only "Stream write error", with no file named and no reason. The history also seems to be written only when the program ends, so a full disk or a folder sitting at the history's path goes unnoticed until quitting. I want each change to the history saved as it happens. The first failure should be reported in a box naming the file and the cause, without repeating the same box at every later change. The failure must be reported again when the user closes the window, and on standard error when a signal ends the program. The old history file must stay intact in every case.

Today the low-level replace routine throws a bare StreamWriteError when WriteAll, fsync or close fails. The message carries no path and no cause, which is why the existing termination test expects "Stream write error." and nothing more. The form has SaveHistoryOnQuit. I am adding SaveChangedHistory next to it, so that a change to the combo box items reaches the disk before the program ends. Like the quit path, it must skip the save when historyUnread_ is set, because a history that could not be read at start must never be written over.

I want the message to read like the create error does. StreamWriteError will take the path and the errno, giving "Stream write error in file "…". File too large". The errno has to be saved before discard() runs, since removing the temporary file can overwrite it. WriteAll needs one more fix. A write that returns 0 leaves errno meaningless, so I set ENOSPC there and then return false. The caller then always has a real cause to report.

The harder question is how often to speak up. A box at every failed save would nag at every keystroke while the disk stays full. Saying nothing until the end would let the user keep working and lose everything without warning. So the saver that the form holds remembers the last failure it reported. It shows a box only when a save fails with a new message, and it stays quiet when the same failure repeats. The end of the program is a different matter. A close by the user always shows the box again, because that is the last chance to act. An end by signal cannot show a box, so the report goes to standard error with the usual prefix, and the program still exits with 0 and does not hang.

There are edge cases to cover. The full-disk case cannot be made real in a test, so I stand it in with RLIMIT_FSIZE at 8 bytes and SIGXFSZ ignored, as the core's tests already do. The write then fails with "File too large". The directory case renames history.trv to history.old and creates a folder in its place. That fails at creation with "Cannot create file "…". Is a directory." In both cases the original bytes must survive, either in history.trv or in the renamed history.old.

The termination test that already exists needs its expected text updated to the full message with the path. The core test for a failed write changes the same way. Both the form's header and its implementation change to hold the saver and call it.

The new test runs each failure twice, once ending by close and once by SIGTERM, and hands over two words so that two saves happen after the break. It should count exact occurrences. By close there are two boxes: one at the first change, none at the second, and one at the close. There is no prefixed line on standard error. By signal there is one box and one prefixed line. The test also checks that the program ended in time, that the exit code is 0, and that the old history bytes are unchanged. A small helper counts the occurrences, so that a repeated box shows up as a failure and is not hidden by a plain find.